Today the HTML export builds each language's whole page in memory and only writes it to disk once the language is done. It keeps the table of contents, language bar, every topic body and the complete page in buffers at the same time. Large projects therefore use a lot of memory during export. The page should instead be written to its file as the topics are rendered, while producing exactly the same output as before.

At present TBaseExporter::saveCurrentLanguage builds the path index-<lang>.html. If that path is already in writtenPages, it reports the skip to FMessages and returns. Otherwise it fills FPageBytes with a BOM plus writeExportValue, which by default is getExportValue run through appendUtf8CrLf, and writes the file. The HTML exporter overrides getExportValue/writeExportValue to emit its assembled buffers, so the base class forces a whole-page-in-memory design. I will drop getExportValue, writeExportValue and FPageBytes from the base and make saveCurrentLanguage pure virtual, so each exporter finishes its own pages.

THTMLDocsExport then opens its stream in doRenderDocsStart and writes topics as they come. It still needs the warning sink for the duplicate-language case, so I expose it as a protected messages() accessor, which may return null. The duplicate check must still keep the first page and skip the second. Tests should pin down byte-identical output against the old path: the BOM, CR LF breaks, a language added twice, variables whose names contain '>' or line breaks, and a template placeholder that could straddle two parts.